Starting the app with its data folder on read-only media (a locked card, a disc, a mount made read-only) fails today because the lock file cannot be opened for writing. The start should run and keep the saved data readable, tell the user that nothing will be saved, and still make a later start hand over to it instead of running beside it. A lock file left by another user in the user's own data folder, for example after a start as root, should not block the start either. A lock file that can be neither opened nor cleared should stop the start as unusable, naming the file, and should not look like a failed hand-over.

Right now `tryLock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. On any failure it records "Cannot open the lock file …" and returns false. It makes no difference whether the failure is a read-only file system or a file owned by someone else. The caller then probably treats the start as one that lost the lock and tries to hand over to an owner that does not exist. When `flock` fails with an error other than `EWOULDBLOCK`, only the problem text is set. Nothing marks that case as different from "another instance holds it".

The lock exists so that a second start hands over, and `flock` does not need a writable descriptor. So on read-only media I can fall back. If a lock file is already there, I open it for reading. If there is none, which happens when the media were never written, I open the data folder itself and lock that. I am moving the opening into its own helper, `openLockFile`, so `tryLock` keeps its shape. Once the lock is held in read-only mode I skip writing the pid, since nothing can be written, and set a notice saying the folder is on read-only media. If the lock attempt fails, `m_readOnly` must be reset, so that a stale flag does not leak into a later attempt.

A lock file owned by another user in a folder the current user owns is best treated like a damaged one. I move it aside under the `.broken-*` name, create a fresh file, and name the moved file in the notice. The alternative is to ask the user to delete it, but that leaves a start that only root can fix. When the rename is not possible either, because the folder belongs to someone else, the start has to end as `Claim::Unusable` with the path in the problem text. Lock errors other than `EWOULDBLOCK` become unusable too. Reporting either case as a failed hand-over would send the user looking for an instance that is not running.

The tests have to exercise real kernel behaviour, so they need root. `SmallMount` mounts a 1 MiB tmpfs on a temporary folder, can remount it with `MS_RDONLY`, and detaches it on teardown with `umount2(MNT_DETACH)`. It needs `<sys/mount.h>`. The read-only test is parameterised on whether an earlier writable run left a lock file, because the two fallbacks differ: the file opened for reading, or the folder. Read-only media cannot hold the socket, so the test passes a separate socket folder set to 0700. It then checks four things: the start runs, it reports being read-only, its notice mentions "read-only", and a later start hands over the URL message. An `operator<<` for the case struct, with `<ostream>`, keeps gtest's output readable, and the name generator gives the cases their names.

For the other-user cases, the test first creates the lock file as root. It then forks, and the child drops to `kOtherUser` with `setgid` followed by `setuid` and reports through its exit code: 0 for the expected outcome, 10 plus the claim otherwise, and 20 if the drop fails. The parent waits with `WNOHANG` through `waitUntil`, up to 20000. In the own-folder case, the new lock file must belong to the other user, and exactly one `.broken-*` file must be left, still owned by root. In the foreign-folder case, the lock file must still belong to root, showing it was not moved. I still need to check that `runsAsRoot`, `kOtherUser`, `ownerOf`, `claimAside` and `receiver` exist in the fixture, or add them.

Without root every one of these tests skips, so plain runs are unaffected. One edge case is worth watching: on the read-only path the later start must still reach the socket in the separate folder. The test covers that by waiting for the received message and comparing it with the sent one.